The unit tests and the fuzzers each have their own class for a throwaway folder under the system temp directory: ScratchDir in the test helpers and ScratchFolder in the fuzz host. The tests also have their own whole-file reader. These copies differ in naming and detail, and they must be kept in step by hand. I want one shared implementation for temporary folders and file read/write, used by both tests and fuzzers.

Today ScratchDir builds a folder name from a steady_clock stamp and an atomic counter, creates it, and removes it with remove_all in its destructor. It writes files through an ofstream, and ReadWholeFile reads them back through an ifstream and an ostringstream. ScratchFolder in the fuzz host does the same job, but it names folders by getpid and a plain static counter. That is two ways to get a unique name, and two cleanup paths. I plan to move the folder lifetime into a shared TempDir in temp_dir.h. TempDir will offer joining a path with operator/ and byte helpers for reading and writing files. ScratchDir will stay as a thin subclass so that fx.dir.PathOf and Write keep working. Its methods can be inline, which lets this file drop its atomic, chrono, fstream and sstream includes.

The fuzzers will take TempDir directly instead of ScratchFolder. Callers of ReadWholeFile will switch to ReadFileBytes. Uniqueness across processes matters, because fuzzers run in parallel, so TempDir's naming still needs a look. The existing saving tests, which compare the sizes and bytes they read back, should keep passing unchanged.